The test helper that sets up a scratch application folder is more elaborate than a test needs. It retries up to a hundred random names and creates the root and its Data subfolder in separate steps. I want it simpler: one random name, the whole tree made at once, and a clear failure if the folder already exists.

Today AppFolder's constructor loops up to 100 times drawing from a std::random_device. It stops at the first "kring-wordfile-" name plus nameTail that create_directory makes fresh in the temp folder, and throws if none works. Afterwards it creates root_ / "Data" and ignores the result. A name collision with a random number is very unlikely, so the loop mostly adds noise. Also, if the Data folder already existed, nobody would notice.

I'll draw one random number, build root_ directly, and call create_directories on root_ / "Data", which makes both levels. If it returns false, the Data folder already existed. That means the path was not fresh, so I throw with a message saying the test's folder was there already. The destructor's remove_all stays as it is. The nameTail suffix still has to be appended to the base name. The helper is probably shared by the Windows locking tests. Those tests' timing checks are being dropped separately, so the timing assertions and the chrono include go with them.